When a path puts a name below a regular file or a symlink that is not followed (for example "file.txt/child"), the filesystem should report a clean "not a directory" error. It should not leak an inode-layer fault. This matters most for stored inodes, where the error text depends on where the file lives. mkdir -p, symlink and rename all have to recognise this case reliably.

Today `walk` hands each name straight to `ll_->lookup` on whatever `current` is, even when `current_attr.itype` is not `Directory`. How that fails depends on where the node lives. For a stored node it surfaces as an internal fault, and elsewhere `mkdir_all` has to match the fault's display text, "resolving a child against a non-directory inode", to pick it out. `resolve_parent` has the same gap: it returns a parent whether or not that parent is a directory. I want one typed answer in both places. In `walk` I check before the lookup and return `NotDirectory{resolved}`. In `resolve_parent` I return `NotDirectory` naming the parent path once the parent has resolved.

I check in the filesystem layer rather than only in `VornLL::lookup`. That way the result is the same for every backing and carries the path the caller gave, not an inode address. With this in place, `mkdir_all` can test for `holds<NotDirectory>()` and drop the string match. Tests should cover a name under a stored file, a name under a local file, and a name under an unfollowed link. Each should give `NotDirectory`. mkdir -p through a file should not report a fault.